A damaged HEIF/HEIC image decodes differently here than in libheif. Our libde265 decode stops at a broken slice, while libheif's decoder keeps going, so users see a different, more truncated picture. Damaged files should give the same picture libheif produces.

Right now hv_decode_item gets a de265_decoder_context and pushes the item's data straight away. It then flushes and reads the picture back, all on the calling thread, with no worker threads started. With no workers, libde265 stops decoding at a damaged slice. When libheif drives libde265 it starts one worker thread, and in that mode the decoder carries on past the damaged slice. That split is why the two outputs differ. The fix is to call de265_start_worker_threads(ctx, 1) before hv_push_item, which matches libheif's setup.

One thread is enough. More workers add nothing, since the caller only waits on the result. If the thread fails to start, I ignore the return value and the decode still runs on the calling thread, as it does today. A test should decode a file with one corrupted slice and check the output matches libheif's, and also check that clean files come out unchanged.